The benchmarks still build against the fake test driver: they include its header and fire callbacks through its raise helper. They should measure the real driver instead, so that attribute reads and the Lua callback round trip reflect what production code does. Each benchmark has to bring up and tear down whatever global state the real driver needs around IupOpen/IupClose, so that repeated runs (including the several argument sets of the attribute-read benchmark) start clean and leave nothing behind. Callback raising should match how the driver does it.

Right now BM_AttributeRead and BM_LuaCallbackRoundTrip call IupOpen and IupClose directly, and the round trip calls FakeRaise from fakedriver.h. That ties the benchmark to a test double. Switching to the real driver means including iup/qd.h and making sure the driver's registries exist for the life of each benchmark. I create them before IupOpen and free them after IupClose, so the order mirrors construction and destruction. Google Benchmark calls BM_AttributeRead at least once per argument set ({0,0}, {4,1}, {16,1}), so the create and free calls have to pair up exactly each time. A leftover registry would carry state from one run into the next.

For raising the callback I don't want to depend on a test-only helper or on driver internals. I write a small local Raise that does what the driver does. It reads the element's attribute, looks up the named function with IupGetFunction, and calls it. If no callback is registered it returns IUP_DEFAULT. That keeps the benchmark measuring the same lookup and Lua dispatch path, while the benchmark binary only needs public IUP calls.

The related driver tests also need adjusting. They currently keep an NQWnd* and query qdWndLookupFindWnd with it after IupDestroy, even though that widget has been freed. They should save widget->id before destroying and check qdWndLookupFind(id) afterwards. The test then states "the old address finds nothing" without touching a freed pointer. The tests should still confirm that both lookups find the element before destruction, that the lookup count drops to the expected size, and that a null handle is ignored.